On the Schemes page of the configure window, the Try button for a sound event plays the chosen file through the desktop's sound player (paplay, aplay or pw-play). When no sound player is installed, or when the player finds no sound server or card, nothing plays and the page gives no reason. Meanwhile the player's error chatter lands in the terminal. The user should instead see on the page why the sound could not be played, and the terminal should stay clean. When the sound plays, the page should stay quiet.

Today PlayWithDesktopPlayer walks paplay, aplay and pw-play. It runs the first one found on PATH through platform::RunChild with default options and then returns at once. It never looks at whether the child succeeded, and the child's stderr probably reaches the terminal. The window calls window_.playSound(file) and gets nothing back, because ConfigureWindowServices::playSound returns void. So a player that exits with an error ("cannot find card 0") looks the same as one that played. If no player is on PATH, the loop just ends without a word.

I'll change playSound to return a string. The string is empty on success and otherwise holds a sentence saying why nothing played. The page can then show that text. PlayWithDesktopPlayer will pass ChildOptions with quietErrors set so the player's own stderr goes nowhere. It will check Succeeded(), and on failure move on to the next installed player rather than stopping at the first one, since aplay may work where paplay has no server. It keeps the names of the players that failed. That gives two messages: one for when no player is installed, naming all three, and one for when players ran but none took the sound, listing the players tried. Inside cmdTryClick I clear the status each time before trying, so an old message doesn't hang around after a success.

In BuildSchemes a word-wrapped lblTryStatus goes in the row beneath the sound events, spanning the columns, and the row stretch moves down one row. The header gains the pointer. The fake playSound in the existing tests must now return an empty string. A new test should use a PATH holding scripts that print ALSA noise and exit nonzero or zero, plus a case with no player at all. It checks the label text in each case and that nothing reaches stderr.